Some of our sources no longer match the project's formatter settings. In this file, the `<chrono>`, `<system_error>` and `<thread>` includes sit in a group of their own instead of with the other standard headers, and the `Journal` construction in `openJournal` has lines over the column limit. The formatter check should pass with no change in behaviour.

In `Program::openJournal`, the `std::make_unique<Journal>` call has its liveness lambda indented far to the right, and some lines run past the limit. The `if (journalFailureSaid_)` guard and its `scrivi_log` call are on one long line. At the top, three standard headers form a separate block ahead of the POSIX headers, apart from `<cerrno>`. Nothing here is wrong at runtime. It is only layout, and the formatter would rewrite it.

I run the project's formatter and keep what it produces rather than wrapping lines by hand, so the next check stays clean. The standard headers move in beside `<cerrno>` after the POSIX headers. The call breaks after the opening paren. The lambda body, kill(pid, 0) or EPERM, and the guard go on their own lines. The same pass reflows the journal tests, the database error message, the ISO time helper and the SFTP code. In the journal test it also moves `journal/journal.h` to the top as the main header. Because every edit is whitespace or include order, no new test is needed. Building and running the existing suite is enough to show that behaviour is unchanged.